When the database client stops reading partway through a load, for example because the server refuses a statement, the load ends on the broken input rather than on the real cause. A damaged copy should still be named as damaged, and an intact copy should report the client's own error.

Today the `DumpRetarget` callback in `Load` passes every chunk straight to `write`. When the client exits early after an SQL error, that `write` throws `ProgramInputClosed`. The exception escapes the reading of the archive entry, so `reader.readAll` never finishes. The copy is then never checked to its end: a truncated or interrupted dump that happens to cause an SQL error would be reported as the client's failure instead of the damage behind it. The user probably also sees a closed-pipe message instead of the client's exit code and its "ERROR" text.

I'll catch `ProgramInputClosed` inside the callback, remember that the client is gone, and drop all later chunks. Reading the entry still runs to its end, so its own checks still fire first. I'm not stopping the reader early, because only reading the whole entry can tell a damaged copy apart. `fed` is no longer counted for the chunks dropped once the client is gone. A test should load an otherwise whole dump carrying one statement the server refuses and expect "O cliente do banco terminou com o código 1: ERROR". The damaged-copy cases should keep their own messages. For this the test host needs real stdin forwarding.